The code search reports trouble differently from the other catalogue walks. It answers only whether anything matched, and an unreadable record or a failing index is passed back only if the caller supplies a separate trouble slot. The term search drops such failures silently, and the tree walk prints a diagnostic to standard output. An empty or cut-short result list looks just like a sound one. The code search should say both whether it found anything and whether the whole catalogue was read, and if not, which file failed and why. It should do this the same way the other walks do.

Today SearchCodes fetches index 0 of the code database and returns false if there is none. It folds the needle, then loops FindFirst/FindNext with kSyncHeader, reading each CodeRecord at the key's object address. A failed read is noted in an optional ReadTrouble and skipped. After the loop, NoteIfFailed asks the index whether the final zero from FindNext meant the end or an error. The same loop, with the same local kSyncHeader, appears in the term search, in CodeMarks::Load and in the tree walk. Each handles failure in its own way, and only some tell the caller.

I am moving the walk into a shared ForEachRecord in record_walk.h. It returns a WalkStatus that names the first failing file and the reason. It reads the record for each entry and then calls a lambda, which takes no argument and reads the record it captured. SearchCodes then keeps only its matching: title or code against the Needle, and AddResult on a hit. It returns a WalkResult that holds found and that status. The ReadTrouble parameter goes away, and so does the struct in the sink header. The rule that an unreadable record costs only its own line stays, but the helper now enforces it. I still need to confirm that ForEachRecord treats a missing index and an empty index the way callers expect: empty should not count as a failure.

Every caller of SearchCodes has to change from a bool and a trouble pointer to reading result.found and result.status. Tests should pin down three cases. A corrupt record among good ones still lists the good matches, and the status names the code data file. An index error partway through is reported and is not taken for a clean end. An empty database gives found false with no failure. An empty needle should still list every code.